The thumbnails in the media list that show what an input currently looks like go stale. After I edit the layers of a composite input, or point an input at a different source file, the list keeps the old picture until something unrelated refreshes it. An operator scanning the list before a take can then misjudge what is about to go on air. After either edit, the thumbnails should reflect the input's new content straight away, while preview and program keep behaving as they do now.

Today `applyCompositeEdit` saves the layers and calls `refreshOverlays`. If the edited row sits on preview, it reloads it with `loadPreview`. If the row is on program and program is not idle, it reloads the program source at its current position and play state. Then it marks the project dirty. Nothing in that path tells the list thumbnails that the input's content changed. `replaceSource` has the same gap after it swaps the path and re-probes. I plan to keep a thumbnails helper on the view model, with a header in medialist, and call `update(items())` near the end of both edit paths, after the switcher reloads and before `markDirty`. I'll guard the call with a null check, the same way the `switcher` calls are guarded, because the view model may run without one; headless construction in tests is the likely case. Passing the whole list keeps things simple, and the helper can probably work out itself which rows need a new frame. Rebuilding only the one row would need a second entry point, and I don't think that is needed yet.

In the same pass the switcher stops exposing `preview`, `program` and `transition` as public shared-pointer members and offers accessors instead. Here that means `clearDeckEndFlags` loops over the two returned `PlayerSlot*`. `setInPoint`, `setOutPoint` and `clearInPoint` take a plain `PlayerSlot *` rather than a const reference to a shared pointer. Every other file that touches the decks needs the same rewrite: removal, take, the play toggle and replaceSource. Those files may also now need the `PlayerSlot` header included directly.

A test should check three things. Editing a composite refreshes thumbnails exactly once. A model without a thumbnails helper does not crash. Edits to a row on preview or on program still reload those decks as before.